Several declarations and calls across the sources and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy churn. Reflow them to the current line limit so the tree is formatter-clean and future diffs stay readable.

In this header the declaration of CallAppAutoAdaptiveEnvUrl breaks after app_id, which leaves room on the first line that the formatter now fills. With the wider limit, app_type fits on the first line, config_text and silent share the second line, and app_pullup_type goes on the third. Nothing about the signature changes: the parameter types, order and names stay as they are, so callers and the link are unaffected. The definition in the matching source file has to be reflowed the same way so the two still read alike.

I am doing this as a pure reformat and not mixing in logic edits. That way behaviour cannot shift. The same pass touches other files too, such as the launch-market tests, the HTTP front Impl constructor, the self-update checks and the update end-to-end test. The existing URL tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.